The thumb-piano Pluck sound and the struck-bar Chime sound each carry their own copy of the same loop that sums sine partials with per-partial decay and then fades out. Both tones should be built from one shared routine so the two can't drift apart, without changing how either sounds.

Pluck currently defines a local Partial struct with ratio, gain and tau. It has three partials, {1.0, 1.0, 0.6}, {2.0, 0.3, 0.2} and {5.4, 0.12, 0.05}. For each partial it runs a fresh SynthOscillator over a zeroed Signal of SampleCount(length), adding Sine(frequency * ratio) * gain * AttackDecay(TimeOf(i), 0.004, tau). It then calls FadeOut(out, 0.05). Chime does the same thing with four partials, a 0.003 attack and a 0.03 fade. The only differences are data, so I'll move the loop into the signal module next to AttackDecay. Partial becomes a public struct there, and the new function takes the partial list, the attack and the fade-out length as parameters.

An initializer_list keeps each call site a single line of data. The signal source file then needs the oscillator header, and the header needs <initializer_list>. This file's Pluck reduces to one call with its own values, 0.004 and 0.05. The output should be sample-for-sample identical. A test should render Pluck and Chime before and after the move and compare the sample buffers exactly, including length.